A rename run over a folder that holds its own open log has to recognise that entry and leave it alone. Today this fails where a FUSE file system gives each spelling of a name (K.LOG, k.log) its own inode number, so the log can be renamed out from under the run.

The file system interface can open a log, append to it, truncate it and sync it. It cannot answer whether an entry of a folder is that same open log. Comparing inode numbers alone is not enough where a FUSE file system makes identities up for each spelling of a name. I want one query on the interface: given the log handle, a folder handle and a name, is this the open log? It is pure virtual, so every implementation has to answer it. The wrapper forwards it to its target like its other calls. Any other implementations, such as test fakes, probably need it too and still need a look.

The POSIX version stats the name relative to the folder without following links. It gives false on any stat failure, a different device, or an entry that is not a regular file. It gives true on the same inode. Only when the folder's identities are not trusted does it fall back to the same size and modification time, down to nanoseconds. Tests should pin down that the open log in the folder is refused with a sharing violation, that the log's last line reads "was not renamed: sharing violation.", and that the log is recognised both by inode and by name.